When a driver crashes or never returns from a call, the trace has nothing about that call. It is written only after the driver returns, so the last line in the log shows what worked, not what failed. The triplet line should be written before the driver gets the call, showing what the application sent. The rest of the record should still describe what the driver left behind. Calls can also come from several threads at once. Their trace output must never be mixed into each other, and any failure marker must stay next to the failure it belongs to.

Right now `ForwardAndTrace` calls `Forward` first. After that it runs `TripletAnalyze` and writes the triplet line, then clears the record, runs `ParaAnalyze` with the return code and writes the parameter text. On `TWRC_FAILURE` it adds the two bracket marker lines. If the operator aborts inside `Forward`, none of this runs, so the call that killed the process never reaches the log. Writing the triplet line after the forward has a second flaw: it is made from `pData` after the driver may have rewritten it. A line meant to say what the application asked for can therefore show what the driver answered.

The fix is to split the record into two pieces around the forward. The triplet line is built and written before `Forward`, from the untouched data. The parameter text and the failure bracket are built afterwards, as now.

Splitting the record exposes the threading problem. `g_cParaAnalyze` and the log are shared by every call, and the analyzer holds a text pointer (`m_pszText`) into the caller's record. I will put a single mutex around each piece. That covers analyzing and writing the triplet line, and separately the parameter text together with its bracket. Records from overlapping calls may then alternate piece by piece, but no piece is ever torn.

The obvious alternative is to hold the lock across the whole call, forward included. I reject it. A driver that waits on another thread's call would deadlock, and a driver that calls back into us would try to take a non-recursive mutex it already holds. The forward therefore stays outside the lock.

A small scoped guard will take the lock and, on leaving, null out the analyzer's text pointer. That way the analyzer never keeps a pointer into a stack frame that is gone. I'll make the mutex `constinit` so it is usable however early the first call arrives.

The header comment must change to describe the new order and the fact that threads can overlap. The replay test operator also needs a change. Today it hands the driver a blank buffer. It should copy the recorded bytes in, so a replayed call carries what the application sent, such as a capability id. The enumeration helper can become generic so that a text enumeration is easy to build.

The new test has the driver abort on the third of four calls, a `DAT_CAPABILITY`/`MSG_GET` for `ICAP_XRESOLUTION`. It must check the following. The child dies by signal 6. Exactly three probe calls happen. The first two records are whole. The trace ends with the third call's triplet line showing `(ICAP_XRESOLUTION)`, which proves the line came from the application's bytes before the forward.